During a download the progress band under the window (the bar and its "Line N of M" text) is redrawn on every line the unit acknowledges. On a long image that means one repaint per line, which wastes time and makes the window flicker and lag. The band should show its latest value in batches, refreshed shortly after it changes, and not on every call. It must still be exact when it matters. At the end of a download it shows the final line, and when a new status appears it never shows an earlier line than that status.

Right now Win32ProgressBand::SetProgress converts done/total through ToProgressSteps and sends PBM_SETRANGE32 and PBM_SETPOS straight away. SetText sets the window text and records problem_ at once. With one call per acknowledged line, the bar and static control repaint constantly. The text areas already avoid this: they buffer and flush on a WM_TIMER whose id is the area index plus one. I want the band to work the same way.

So SetProgress and SetText will only store done_/total_ and the pending text and problem flag, then call Schedule. Schedule arms a SetTimer on the owner window with a fixed delay, kFlushDelayMs, if one isn't already pending. Flush kills the timer, applies the latest stored values, and invalidates the text so WM_CTLCOLORSTATIC repaints it in the right colour. That means Attach has to remember the owner HWND. WM_TIMER handling moves into an OnTimer helper that sends the band's id to the band and ids 1..areas_.size() to the areas. The band's id must not fall in that range, which I still need to confirm against the real area count. I'm using a timer rather than a throttle based on elapsed time because a throttle would leave the last value unshown if no further calls came.

Batching only works if the band catches up at the moments that count. When the commands are enabled again, at the end of a download, SetCommandsEnabled(true) flushes. Before a new status goes into Label::kLabel3, SetCaption flushes, so the band never lags behind the status. Flush returns early when nothing is pending, so these extra calls cost nothing. While I'm here, Win32TextArea::Flush will wrap its select/replace/trim in WM_SETREDRAW off/on and then invalidate, so one append is one repaint.

The tests must pin down the lag and the catch-up. After SetProgress(1,10), SetProgress(5,10) and a text change, the bar still reads 0 until the window pumps past several flush delays. After that it reads 5 of 10 with the new text, showing that only the latest value lands. Enabling the commands makes 10 of 10 visible at once, and setting the kLabel3 caption makes an earlier 3 visible at once. The existing tests for colour and for a huge image now need an explicit flush, which enabling the commands gives, before they read the controls.